The error-propagation macros for result types cannot be used twice on one source line, or twice inside a single macro expansion. OSTREL_TRY names its temporary from the line number, so a second use on the same line declares the same name again and fails to compile. Bindings written with helper macros, or compact one-liners, hit this. Both the value form and the void form should work any number of times at the same spot.

Right now OSTREL_TRY builds its temporary's name by pasting ostrel_try_ onto __LINE__. Every use that ends up on one line, including several uses produced by one outer macro (which all expand onto a single logical line), declares the same identifier in the same scope, so they redeclare each other. OSTREL_TRY_VOID is less exposed because it sits inside a do/while block, but it always uses the fixed name ostrel_try_v_. That name can shadow the temporary of an enclosing use, and it reads oddly next to OSTREL_TRY. The fix I reach for is __COUNTER__, which gives every expansion a fresh number regardless of line. It has to be expanded before token pasting happens. So I forward it through an IMPL_ macro that takes the finished name as a parameter, with OSTREL_CONCAT_ doing the indirect concatenation as it already does for __LINE__.

I considered wrapping OSTREL_TRY in a block instead, but that cannot work: its decl has to stay visible in the caller's scope after the macro ends. The error path and the final move are unchanged. The error still converts through std::unexpected to the enclosing function's error type. The comment should explain why __COUNTER__ is used. A test should put two OSTREL_TRY uses on one line, and also inside one helper macro, and check that both compile and each unwraps its own value. It should also check that the first failing result returns its own error.